Several e2e page tests (system settings, small pages, tray settings) each carry their own copies of the same plumbing. These cover showing a page in the main window's page area and attaching a dialog driver, clicking a button with message boxes cleared and pending messages pumped, and collecting the DEFAULT lines the printer took. The copies have begun to drift apart, and each new page test copies them again. The shared fixture should provide this behaviour once so the suites stay consistent and the tests read as tests rather than setup code.

The system settings suite today builds its own page, calls ShowInPageArea with 600 by 400, checks the handle is non-zero and wraps it in a DialogDriver. Apply clears boxes, clicks, and pumps pending messages. A private Applied helper filters the "events" output for " DEFAULT ", skips anything containing "@PJL", and returns the text after the marker. The small-pages and tray suites hold near-identical versions of all three, plus JobNames and clock setup in small pages. I am moving these into the E2e fixture as DrivePage, Click, TakenDefaults, SetClock and JobNames, plus OpenPage for factory-made pages, and pointing this suite at them.

DrivePage uses gtest assertions internally, so it returns void. ShowPage therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a zero handle would leave the test running against an unset driver. Read reduces to ReadCounted on the CountingPage. That helper still needs writing or checking, so that it keeps the same "reads grew past the count taken before" condition. This page is a local CountingPage, not one from the factory, so OpenPage does not fit here. DrivePage is the right level.

Apply must still record applied_before_ from the new TakenDefaults before clicking, so AppliedNow keeps slicing from the clamped start index. The filter must stay exactly the same: same marker, same "@PJL" skip. The existing Apply and AppliedNow tests in this suite already pin the behaviour, and they should pass unchanged.